Building a report judges every fix of a recording against the HDOP/VDOP limits and the differential-only setting, and it re-reads the limit texts for each fix. The limits should be read once per report, and every fix must still get exactly the same accept or reject decision as today.

Right now AcceptFix(fix, hdopLimit, vdopLimit, diffOnly) goes through JudgeFix, which takes the limits as strings. It probably converts them for every fix it is called on. A report calls this for every fix in a recording, so the same texts get parsed over and over. I don't want to touch JudgeFix, because other callers use its verdicts. Instead I'll add a small struct of already-read values, built once by a reader function, plus an AcceptFix overload that takes that struct. The reader marks a limit as active when its text differs from kNoLimit, and reads the number with TextToReal. The overload then checks fix.valid and PhysicallyPossible, compares maxHdop and maxVdop against the fix's values with >=, and checks differential when diffOnly is set.

The risk is that the new overload drifts away from JudgeFix. That could happen on odd limit texts such as "1. " or " . ", or on the comparison at the boundary. So the acceptance test should run every existing row through both overloads and expect the same result from each. Later I still need to switch the report's caller over to the new overload.